Several test files do not follow the project's formatting style, which probably comes from clang-format. The scroll-bar test in particular has an expectation split across lines in an odd way and a table of hit-test cases whose columns do not line up. The tests should be reformatted to match the style, with no change in behaviour, so that later edits produce clean diffs.

In the scroll-bar display test, the expected text for row 5 of the horizontal bar is broken mid-expression. The string concatenation is wrapped under the second argument of EXPECT_EQ. The formatter prefers to keep the `row_text(5).substr(10, 21)` call on the first line and put the whole expected string on a second line aligned with it. In the hit-test case table, the initialisers `{8, 53, -3074}` and `{8, 54, -3074}` are padded too little. As a result their commas do not line up in columns with `{13, 54, -3077}` and `{14, 53, -3075}` on the other row.

I am only changing whitespace here. I keep every value exactly as it is: row, column, width 21, the 18 repeats of the light-shade character, and the expected hit codes such as -3074, -3075, -3073, -3077 and 0. I do not hand-tune anything the formatter would undo. The same pass also touches the other test files: lambda bodies, long DBOPEN calls, trailing-comment alignment and short one-line SetUp bodies. No new test is needed. The existing suite should still pass unchanged, and that is the proof that nothing semantic moved.